Two browser test files each carry their own private copy of a small helper that starts a local Python HTTP server on a free port, serving a given directory. The copies have already drifted apart: their port-discovery loops differ. I want a single shared helper that every test file uses, so fixes only have to be made once and future tests can reuse it.

Both files define a WebServer class in an anonymous namespace. It launches "timeout 150 /usr/bin/python3 -u -m http.server 0 --bind 127.0.0.1 --directory root", reads merged output for up to 15 seconds, and parses "port (\d+)" into `port`. The destructor kills the process and waits up to 3 seconds, and `url(path)` builds a loopback address. In this file the loop breaks out explicitly once it finds a match. The other copy instead tests `port == 0` in the loop condition. They behave the same, but the copies are already drifting. A new feature or fix would have to be made twice.

I'll move the class into a shared WebServer.h header and include it from both test files. I'll keep the same public surface, the constructor taking the root, `port` and `url()`, so call sites stay unchanged. The header has to pull in QProcess, QElapsedTimer and QRegularExpression itself. I still need to check whether these files use those includes for anything else. The header should probably define the class inline so that including it from two files doesn't cause duplicate-definition link errors. The existing browser tests are enough to confirm that the server starts, the port is found and the URLs resolve.